The "Zestawienia" (summaries) button in the main TDM window is disabled, and clicking it does nothing visible. It prepares the summary tables and then shows no window, because the summaries window does not exist yet. Users need the button enabled, and clicking it should open a modal window titled "Zestawienia" with the prepared summaries. The tests should expect this behaviour.

Today TDM's constructor disables BitBtn2, with a comment saying the summaries windows do not exist yet. BitBtn2Click creates the windows, calls PrzygotujZestawienia on the route, sets a wait cursor and then clears it, and only leaves a comment where the modal window should go. Now that TFrmZestawienia exists, I drop the setEnabled(false) call. In the click handler I construct the window on frmDroga_->droga() with TDM as parent while the wait cursor is showing, unset the cursor, and then exec() it modally. I show it modally to match the placeholder comment and the way the other buttons' dialogs behave. A modeless window would need lifetime handling that nothing here calls for.

In the tests, the expectation in napisyKoloryIPrzyciski flips so that BitBtn2 is enabled. zestawieniaPrzedPierwszymPokazaniem now blocks inside exec(). I arm a QTimer::singleShot before the click. It finds the active modal QDialog, records its windowTitle and rejects it. Then the test checks that the title is "Zestawienia" and that the existing checks still hold: tabeleUtworzone is set, pierwszePokazanie is cleared, and the header is empty. If no dialog appears, the title stays empty and the comparison fails. That beats hanging. The test file needs QDialog included.